When the player plays a level from their own series, the HUD and the end-of-level summary show "Level 100@4". The 100 is the series' internal catalogue number, which means nothing to the player. Their levels should show just their own number. Shipped series should keep the "1@3" form.

Right now HUD::niveauCourant and MenuBilan::draw both build the title the same way: the difficulty, an "@", then the level number. The difficulty is really the series number in the catalogue. Player series are numbered from PREMIER_JOUEUR upward, so a player's fourth level shows up under a number that is only a catalogue slot. I am putting the naming rule in one static function on CatalogueSeries. It keys on serie >= PREMIER_JOUEUR, so the rule lives next to the numbering it depends on. The two screens then call it, and fixing the string in two places separately would drift. The "Level" word and the test-file branch (fichier non-empty) stay as they are.

The test should pin down that shipped series still give "1@3" and "2@12". It should also check a player series at exactly PREMIER_JOUEUR and one further up, PREMIER_JOUEUR + 19, both giving the bare level number. Checking both confirms the bound is inclusive. I will also add a header comment saying the font draws @ as a dash.